When a kept live SELECT over a table of the query's own connected database is opened again, it opens and acquires that table itself only to check that it is still in the same opening. It should just look, not hold the table, and still notice when the table's fields changed.

Today ReopenLiveSelect always calls OpenTable, and for a plain table of the statement's own database that means AcquireDirect. If nobody holds the table, this opens it again only for the serial check to fail and close it. If someone else holds it, the statement takes its own hold even though the cursor that opens next will hold the table anyway. What I want is a lookup with no acquisition. It should report whether the table is a direct one and, if so, give its data manager when it is open or null when it is closed. A closed table, or one whose Serial differs from the bound serial, then drops the slot and rebinds. Any table that is not direct still goes through OpenTable as before.

To keep the lookup and AcquireDirect in agreement, I'll move the existing eligibility test into IsDirect and the session, database and file-system check into DirectDatabase, and have both paths call them. The lookup needs the same session lock. On the path that only looks, the statement keeps no table or manager of its own. I still need to check that nothing later in the reopen relies on st->dm having been set there.

The test should cover a table that the application holds open again after an ALTER TABLE. It is open, but in another opening, so the kept query must still see the new Note field and its values.